Notices that reach the note window unasked, such as a text kept beside the note or a file handed over and refused, currently come up as alert sheets that have to be answered. The sheet takes the keyboard, so whatever is being typed as it appears is lost or answers it, and the same notice repeated means the same sheet again and again. I want these notices to appear in the bar above the note instead, one line each, staying until they are dismissed with the mouse. Repeats of a notice should fold into one line with a count. Keys should keep going into the note.

Today the bar holds a single label in a horizontal row. showLines joins the save line and the sync line. When both are empty it clears the label and hides the whole bar. Otherwise it sets the accessible name to the label's text and shows. That works while the bar only ever speaks of saves and syncing. A second kind of content needs a different idea of when the bar is visible. Other unasked notices currently go through an alert presenter as sheets. The editor test shows this: it records beginSheet calls, including whether the window was on screen when the sheet appeared. A sheet takes the keyboard, so a line arriving mid-typing either eats keys or gets dismissed unread.

I'll make the bar's layout a vertical column. The reason label goes on top and a nested column of notice rows sits under it. The label starts hidden and becomes visible only when there are save or sync lines. Visibility moves into one place, showOrHide. It collects the label's text when the label isn't hidden, plus every notice's text. It sets the accessible name from that and shows the bar only when something is said. message() has to keep meaning "what the bar says of saves and syncing", so it now returns empty when either the bar or the label is hidden. That way existing callers don't start reading notices.

The new entry point is tell(cause, words, dismissed). Each notice is a row widget holding a word-wrapped, plain-text SelectableLabel styled like the main label, plus a close tool button. The button has Qt::NoFocus, because a focusable button could be triggered by a typed key. A notice whose cause matches one already on show folds into that row instead of adding another. The new words replace the old, the count goes up, and past one the text reads "words (N times)". Every callback passed in is kept, so each caller hears when the person dismisses the line. The row is shown explicitly, so it is visible as soon as the bar is, not after the next layout pass. A static lineOf turns a platform::Alert into one line, for callers that used to build alerts. The button gets a fixed object name so tests can find it.

Dismissal has one awkward edge. The click comes from a button inside the row being removed, so I hide the row and call deleteLater rather than delete it. I also move the callbacks out before erasing the entry from notices_, and call them only after the bar's state is consistent. Then a callback that calls tell again sees a clean list. dismiss looks the row up and quietly returns if it is already gone, which covers a stray second click. The noticesChanged signal fires on show, fold and dismiss, so observers can follow the bar without polling.

The header needs the Notice struct, the vector, the signal and the new declarations, plus the Alert include. Callers that currently present sheets for these notices must switch to tell, and they still need a look.

Tests should cover several things. Reaching the bar's noticesChanged should record the lines, the note's bytes and whether the window was visible. A mouse click on the visible dismiss button should remove the line and run the callback once for each folded notice. Repeated causes should fold with a count. The bar should hide once its last line goes. The existing test, where a click on the reason leaves keyboard focus on the note, should keep passing. It now needs the layout activated before clicking, since the window is now shown before the failure is.